The C++ benchmarks look for their recordings in fewer places than the Python examples do. The Python side (examples/data_folder.py) honours a $VANTORESK_DATA folder first, but the benchmarks only try the shared data folder fixed when they are configured, then the committed excerpts. Some benchmarks hard-code that shared path and never fall back at all. The benchmarks should search the same places in the same order as the Python side, and every benchmark should use that search. Each should report on stderr which file it measured, so results from different machines can be compared.

Today load_recording builds one path from VANTORESK_DATA_DIR, the ../shared/data folder fixed at configure time. If that fails it tries in_repo_path(name) under the committed excerpts. It prints a note only when it falls back, and an error naming both paths when neither reads. It ignores the environment completely, so someone who keeps their data elsewhere and sets $VANTORESK_DATA for the Python examples gets a different file in the benchmarks. Worse, two benchmarks skip the helper altogether. One builds VANTORESK_DATA_DIR + "/mitdb100_mlii.npy" itself and reads it with support::read_npy. The other pushes that path straight into its file list. Neither honours the excerpt fallback.

I'll put the lookup in one ordered list of candidate places. Each place carries a short label: $VANTORESK_DATA when the variable is set and non-empty, then the configured shared folder, then the in-repo excerpt. The first place that read_npy accepts wins. The winner is always announced on stderr with its path, its source label and its sample count, not only on fallback, so every run records what it measured. The zlib/libdeflate benchmark needs the path rather than the samples, because it re-reads files from its list. So I'll expose a find_recording that returns a Recording holding the path, the source and the samples. load_recording stays as a thin wrapper for callers that only want the samples. That is better than adding path-returning variants beside the old function, and it keeps one search order.

On the edges, an empty VANTORESK_DATA should count as unset rather than turning into "/name" at the filesystem root. That is why I check both for nullptr and for an empty string. The failure message names the recording and all three places. It can only refer to $VANTORESK_DATA symbolically, since the variable may be unset. getenv needs <cstdlib>. Explicit paths on a benchmark's command line must keep meaning exactly that file. The aRANS benchmark still calls read_npy directly when argv[2] is given, and uses the search only for its default. The deflate benchmark uses the search only when no files are passed, and returns 1 if nothing is found.

A test should pin down the order. A file under $VANTORESK_DATA should win over the shared folder. An empty variable should be skipped. With neither external folder present, the excerpt should be used, and the returned source should say so. A missing name everywhere should yield nullopt.